The compare and run-history windows carry getters whose only users are the tests: the counts line, the record line, the three status filters, the Compare button, and a grid caption. The history tests also keep their own way of triggering menu items, because the shared click helper cannot reach the history menu entries. I want the tests to find these controls by the object names a screen reader sees, and to drop the test-only getters from the window classes. The tests should keep checking exactly what they check today.

Today the history tests reach into CompareWindow through CountsLine(), Filter(FindingStatus) and RecordLine(), and into RunHistoryWindow through CompareButton(). Filter indexes an array by casting the status to size_t. None of these exist for the application itself. They were added so the tests could hold the widgets, and they grow the public surface of the window classes. The tests also keep a local Open helper that looks up a QAction by its object name. Its comment says the history menu items are not commands of the table. So the shared Gui::Click, which goes through window->Action, cannot trigger mnuVCompare or mnuVHistory.

The cleaner model is to treat every control the way assistive technology does: by its object name under a parent. A small templated lookup in the shared test header does that. It wraps findChild with a Latin-1 name, and its type defaults to QWidget, which is all the accessibility loop needs. Once Gui::Click uses that lookup to find its QAction instead of going through window->Action, it reaches any named action, history menu items included. The local Open then has no reason to exist, and every call to it becomes g.Click. I prefer this to keeping the getters and adding more of them. The object names are already part of the contract, because the accessibility test relies on them. Each getter is one more thing to keep in step with the layout.

With the tests off them, CountsLine, Filter and RecordLine can come out of the CompareWindow header. Grid(), Model() and Viewer() stay, since the tests still drive the grid, the model and the viewer directly. CompareButton on RunHistoryWindow should probably go as well, once I confirm that nothing in the application calls it. For the caption, the tests read the grid's CaptionLabel()->text() instead of Caption(). Other suites move the same way: the ResultsView error line and critical-error box, the fix-totals save button, and the main window's LastSummary checks, which become checks on the visible label or on the final message.

The names have to be right: lblCounts, lblRecord, chkNew, chkStill, chkFixed and cmdCompare. I need to check that CompareWindow and RunHistoryWindow set exactly these object names. If one is missing, findChild returns nullptr and the test crashes instead of failing cleanly. findChild also searches recursively, so each name must be unique under its parent. Compare windows live under the main window, so a name like mnuVCompare must not turn up again inside a child window. Otherwise Click could trigger the wrong action.

For the accessibility loop, the filter checkbox and the counts label are now found as plain QWidget by name. That is better, because the loop asserts that the names a screen reader reaches are non-empty, and it now reaches those controls the same way a screen reader would.

The tests should pin down the same behaviour as before. The counts read "Fixed: 1   New: 1   Still: 1". The record line reads "Record Number 5 of run 2", or gives the not-in-run notices. Clearing the New and Still filters leaves one fixed row and the caption "1 Finding(s) Shown", and clearing Fixed empties the model. Before two runs exist, the compare menu answers with the "Compare with Previous Run" message. An unusable history still reports through the Run History message. The expectations stay as they are; only the way the tests reach the controls changes.